When an edited map compresses to fewer bytes than the slot it came from, saving writes the shorter form and leaves the slot's tail bytes behind. The next decoding then stops earlier and reports a smaller slot. Each round of edits can shrink a map's room for good, and the space accounting for its region drifts. I want a saved map to fill its slot exactly, so that decoding gives the same cells and consumes the whole slot. This must work for every slot length a decoding can report, not only the shortest one.

Today CompressMapBytes gives the shortest form. Each run of equal cells (compared on the low 7 bits) inside a row becomes a two-byte code, 0x80|value followed by the count minus one, and each single cell becomes a literal. Runs never cross a row end, so a row's length depends only on that row. I'll expose that per row as CompressedRowLength, and callers can sum it. Shortest is the only form the saver can produce, so a slot that was longer than needed cannot be reproduced.

To lengthen without changing the cells, I split runs. A run of r cells can give up g literals and keep a run of the remaining r−g cells. While that run covers at least two cells it still costs two bytes, so the run's cost grows one byte per literal, from 2 up to r. I take the growth from the first row onward. Fully split, the map costs one byte per cell, which is kMapCells. A decoder can also meet a run code with count 0 that covers one cell, so real slots can be longer than that. The last cell of a row can also be covered by such a code, so each row can end in one at a cost of one extra byte. That gives 255 literals plus a two-byte code, a ceiling of kMapRows·(kMapColumns+1). For lengths past kMapCells, the first length−kMapCells rows get that ending, and by then every run is fully split. I cap the length at that ceiling. A length below the shortest form returns empty.

The saver should write exactly slot bytes and skip the write when the stored map already decodes to the same cells at the same slot. A test needs to check that every length from shortest to the ceiling comes out exactly that long, decodes to the same cells, and reports the same consumed length. It should hit the boundaries at kMapCells and one past it, and also refill slots taken from decoding random code streams.